The capture session still exposes its hold flag and write-error state as bare public fields, and callers write them directly. That state is moving behind a single capture-state object on the session. This stats live test must hold and release capture through that object, or it stops building and no longer matches the window's start and stop.

The StatsLive test sets session.CaptureHold to false before StartWorker and to true before StopRequested and TerminateWorker. The controller, the shared test helpers StartCapture and StopCapture, the live capture tests and the benchmark now go through session.State(). They call Release() and Hold() instead, and WriteFailed(), LastWriteError() and ClearWriteFailure() replace WriteError and LastWriteError. With that in place, this test's direct writes to CaptureHold no longer match the rest of the code. Probably the field is gone and the test no longer builds.

I only swap the two assignments for State().Release() and State().Hold() and keep them at the same points in the sequence. Release comes before the worker starts, so the first datagrams are not dropped. Hold comes before StopRequested and the join, as in StopCapture. I could call StopCapture here, but the test's shape and what it asserts stay as they are. What the test pins down does not change: every recorded datagram is counted and lands in its conversation.